The board editor takes raw Windows-style key-state words (MK_LBUTTON and friends) and reports edits to its host as two bare calls, "set modified" and "update all views". Every edit, even a selection click, therefore redraws the whole board, and views cannot tell what changed or where. The editor's mouse entry points and host interface should speak in plain terms instead: which buttons are held, and a description of each change with its kind and affected area. The drag benchmark must keep compiling and measuring the same drag against that interface.

This file is a benchmark. It gives the editor a NullHost that overrides SetModifiedFlag and UpdateAllViews with empty bodies. DragSteps drops a match in the middle of a crowded board and grabs it with OnLButtonDown(MK_LBUTTON, cx + 30, cy). It then times OnMouseMove(MK_LBUTTON, px, cy) steps that alternate four pixels apart, painting only the repaint rectangle each step returns. BoardHost is losing those two methods in favour of a single BoardChanged(const BoardChange&, bool modifies). The MK_* constants are going away, replaced by a PointerInput struct with kLeftHeld and kRightHeld, and the mouse calls become PressLeft, PressRight and MovePointer. So the benchmark has to follow or it won't compile.

The fix here is mechanical. NullHost gets one empty BoardChanged override. The press becomes PressLeft(cx + 30, cy), which drops the key-state argument entirely since a press never looked at modifiers. The move becomes MovePointer(kLeftHeld, px, cy). I use kLeftHeld rather than a hand-built PointerInput so the call reads the same as the old MK_LBUTTON-only state and passes exactly one button, which is what a drag requires. The host stays a no-op on purpose, because the benchmark should time the editor and the painting, not the view's reaction to announcements. The argument continuation lines in Spread and SpreadVisible are also off by one column, so I realign them while I'm here.

The existing guards still matter. If doc.SelectedMatch is empty after the press, the run should skip with an error. Each step must still return a repaint rectangle, because the loop dereferences r.repaint. That depends on MovePointer with kLeftHeld still treating the movement as a drag, and I'll check that against the editor's new condition. Running both the snapping and non-snapping variants is the test.